The exchange menu exposes its controls only as a generic name-keyed collection. Its buttons are found by strings like "Command1" and its handler is called Command_Click. This is fragile and hard to read. The menu should offer typed, descriptively named access to its kind buttons and a clearly named click handler, matching the other windows being renamed alongside it.

Right now the ExchangeMenu header pulls in designedcontrols.h and keeps a design::DesignedControls member, handed out through Controls(). The constructor looks each of the six buttons up by a formatted string, "Command%1", and asserts on the result. A typo or a renamed design entry only shows up at run time. Callers and tests have to know those string names, and the comment still refers to the menu as Form6. The shop screen and the exchange and explanation windows are moving to typed control structs with readable names, so this menu should follow the same pattern instead of being left on the old string lookup.

I'll include the menu's own design header and hold an ExchangeMenuControls struct, which I expose as ui(). The builder fills that struct directly, so the constructor can index kindButtons by kind up to kExchangeKinds without any string lookups. I'll rename Command_Click to onKindClicked and keep the same kind numbering, 0 for 1000 yen down to 5 for 5 yen. Any tests or callers that use Controls() or Command_Click need updating. A test should click each kind button and check that kindChosen carries the right kind after the menu closes.